Some test sources no longer match the project's formatter settings. Running the formatter rewraps lines, so every later edit carries unrelated whitespace noise. The test files should be laid out exactly as the formatter wants, with no change to what any test checks.

In the command-line usage-error table, the case for the overlong unknown option is split over two lines. Its expected text is built from the usage-error prefix, `long_option`, and `Usage_Help_Text`. That split probably comes from an older, narrower line limit; with the current settings the whole entry fits on one line, so the formatter joins it. I let the formatter decide the layout rather than rewrapping by hand, because any hand-chosen break would be undone by the next format run. Only whitespace moves. The concatenated expected string, and so the test, stays the same.

The same reflow affects other test files. Some calls are joined onto one line. A few get new breaks, for example the wrapped fatal-error lambda and a `refused.err` comparison that is now broken after its first argument. The wrap-message cases are also re-laid out. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test sources should report nothing.